Loading a date-lines file that is damaged or is not a date-lines file at all puts one error box on screen for every bad line, each quoting the whole raw line, control bytes included. A large or binary file buries the user in messages. When reading or saving the file fails, the message does not give the cause: a failed read ends in a bare "4", and a failed save gives only the generic "not saved" text. What is wanted is a capped number of readable messages about bad lines, and failure messages that say what went wrong.

Today `LoadDateLinesFile` reads the file with `ReadWindows1252Lines`. It skips lines that are blank after `settings_lines::TrimBlanks`, keeps lines that `IsDateLine` accepts, and calls `ui.Message` for every other line with the full line and the file path appended. Nothing limits how many messages appear or how long each one is, so a binary or corrupt file causes a long series of dialogs full of garbage. A failed read reports `kCannotFindSolution` followed by "4". A failed `WriteWindows1252Lines` in `SaveDateLinesFile` reports only `kIniFileNotSaved`. The user cannot tell a missing permission from an encoding problem.

I will move the line interpretation into its own function, `ReadDateLines`, which takes the lines and a file name. Keeping it apart from the file I/O lets it be tested without touching the disk, the same way the settings reader keeps its interpretation separate. It announces only the first 20 bad lines: `kMaxMessages` is 20 and the check is `++bad <= kMaxMessages`. After that it skips bad lines silently but still collects every valid date. Each quoted line goes through `output::PrintablePiece` from the input-file header, which the HPGL messages also start using, so the shortening and clean-up of control characters follow one rule everywhere. As before, the model's `DateLineList` is replaced completely. For the I/O failures I will pass an error string into `ReadWindows1252Lines` and `WriteWindows1252Lines` and append it to the message: in parentheses after the "4" on a failed read, and on its own line after a failed save. Those two functions need the optional out-parameter. That needs checking in their header and implementation.

On edge cases: blank or whitespace-only lines never count as bad. Bad line number 21 and every later one produce no message. A file with no valid dates still clears the list. A missing file still returns false without any message.

A test should feed `ReadDateLines` more than 20 bad lines mixed with a few good ones. It should check that exactly 20 messages are posted, that the good lines land in `DateLineList` in order, and that a bad line with control bytes or great length appears in its shortened, printable form. A read failure should be checked to include the cause text.